Converting to a target whose file name is already at the maximum allowed length fails, because the temporary in-progress name (the final name plus a ".part" suffix) is too long for the filesystem. Such a conversion should still produce the file under its full intended name, and a leftover temporary file from an earlier run should not block it.

Today FFMpegConvert::convert writes into a sibling named after the target plus ".part" and only afterwards gives it the final name. The data rows already cover a file, a link and a folder sitting at that part name, and a "longest name" row built from `longest`. But when the final name is the longest allowed, appending ".part" pushes it past the limit, so the temporary file cannot be created. I plan to fall back, only when the suffix does not fit, to a short hidden name: a dot, the md5 of the final file name, and ".part". Keeping it in the same directory means the final rename stays a rename within one folder, which moving it to a temp dir would not guarantee. It also avoids truncating the visible name, where two long names could collide. Hashing the final name keeps the part name deterministic for a given target.

The test needs a row where a file already occupies that hidden part name for `longest`. The conversion should still succeed and land at `longest + ".mp3"`, mirroring the existing "a file at the part's name" rows. Because the fallback name starts with a dot, the `after` listing must include QDir::Hidden. Otherwise leftovers and pre-existing hidden entries would be invisible, and the before/after comparison would not see them.